Several source files do not match the project's automatic formatter. Long expressions are wrapped in spots the formatter would not choose. One of them is the proposed export file name built in TFPrincipal::DestinoExportacion. A formatting check should pass with no change in behaviour.

In DestinoExportacion, the proposed file name joins "Solicitud_", the entity's CIF and the export extension. Today the declaration breaks right after the equals sign and pushes the whole sum onto the next line. The formatter would rather keep the start of the expression on the declaration line and break before the last operand, aligned under the first one. The fix is only whitespace. The string pieces, their order and the later AskFile call with the save dialog title, filter, proposed name and "ZOV" stay as they are.

The same kind of reflow is probably needed in the other layout and test sources: initializer lists, long EXPECT_EQ calls and argument lists to pdftotext. Each one should be taken exactly from the formatter's output, not wrapped by hand. No new test is needed. The existing package test expects "Solicitud_" plus the CIF plus ".zip" as the proposed name, and it should keep passing with only its line wrapping changed.